A run can report success while the new image is broken. A tool that crashes or is killed only logs its "unknown error" line, and the run goes on. Nobody checks that the written image will load. Paths that contain quotes or backslashes reach the tools mangled. A run can write over its own input, or fill the disk halfway through. Pack-data problems scroll past and are easy to miss. A cancel never says what was left behind.

I want bad runs refused or stopped with the tool's own reason. Warnings should be repeated at the end, and a cancel should say that nothing was written. Users must not end up with an image that looks fine but isn't.

Today RunToolStep treats exit code 0 as done and 1 as the end of the run. Any other code logs the tool's unknown-error line and returns true, so the run carries on. Our tools return only 0 and 1, so any other code means a crash or a kill. Whatever that tool left behind can't be trusted. That branch now ends the run too. After either failure I log the last line the tool wrote to its error stream. To get that line, Run clears a stored reason and passes a place for it to RunTool, and LogToolReason prints it if it isn't empty.

Quote currently just wraps the path in double quotes. A path that holds a quote or a trailing backslash then reaches the tool altered. I'll route it through a shared quoting helper that escapes both characters. The tool should receive the path unchanged.

The bigger gap is that nothing checks the result. I'll add a check after the last tool, before the success line. If a cancel was asked for meanwhile, it wins. Otherwise the new image is checked against the input, and on failure the image is deleted. The check lives in settings as a TImageCheck, and an empty one means CheckNewImage. Tests can then inject a problem without building a real image, which is probably what the fixture's imageProblem and standInImage are for.

A problem comes back as a message key plus values for %1, %2 and so on. FormatText replaces them from the highest number down, so %1 never eats the start of %10. The check has to look at the file the run really writes, not the path the user typed. WrittenOutputPath gives that path: "game.CIA" writes "game.cia", and "game.backup" writes "game.3ds". CheckBeforeStart needs the same path to refuse output that would overwrite the input. It also refuses a run that lacks room or write permission, before anything is written. Where the work and output folders share one file system, the space needs add up. That sizing rule belongs with the space-check helpers, not here.

Warnings get a proper channel. LogWarning logs the line, with an optional detail on its own line, and keeps it so the end of a successful run can repeat it. SucceededWithWarnings lets the hosts tell that kind of success apart from a clean one. The pack-data step switches the LogKey calls for its failures to warnings. CopyPatchFolder copies a patch folder without following links and warns by name for each link it skips. A warning step must still stop on a real write failure such as a full disk, so RunWarningStep wraps such steps. The entry writer now notes write failures so the wrapper can see them. Execute also logs a final "nothing written" line when RunSteps stops because of a cancel.

Tests should pin these behaviours down. Exit code 2 ends the run and prints the tool's reason. Quoting a path with a quote or backslash round-trips. An injected image problem gives a formatted message, deletes the written file and reports no success. Warnings appear twice and set SucceededWithWarnings. Mixed-case extensions resolve to the right written file. Output equal to the input is refused up front. Substitution handles ten or more values. The cancel line comes last.